The fake mixer backend used by the tests carries more API than it needs. It has a few helpers that probably no test relies on, and it tracks the last value written to each control twice: once in a per-device record and once in the log of set calls. Trim it down so there is a single source of truth for "last successful set". The fake should be easier to maintain and its answers should stay consistent.

Right now CFakeMixerBackend exposes AddStandardDevice, SetCaps and ClearRecords. The constructor's standard devices and SetDeviceCount already cover adding standard devices; AddStandardDevice only wraps State::AddStandard under the lock. I should still grep the tests to confirm none of the three is called before I remove them. FakeDevice also keeps a lastSet map that the fake's SetControlValue fills in next to values, and LastSet reads from it. Yet every set already goes into m_pState->sets with its device, controlId, value and result. So lastSet duplicates data, and the two can drift, for example after ClearRecords wipes sets but not lastSet.

The plan is to drop lastSet and have LastSet search the sets log from the back, using std::find_if on reverse iterators, for the latest record matching device and controlId with result MMSYSERR_NOERROR. That requires including <algorithm>. Failed sets are recorded but must not count, so the result check matters. One difference is that the old code returned nullopt for a device At() didn't find, while the new code matches on the index stored in the record, so a removed device may still report its last value. I need to check whether anything depends on that. Dropping ClearRecords keeps the log from being cleared under LastSet. The standard-device layout description moves onto the constructor comment. Tests should pin down that a failed set leaves LastSet unchanged, that the latest success wins, and that an untouched control gives nullopt.